Many of the XML reader's boolean results (loading a file, getting the root, children, attributes, names, text, paths, base64 data, finding an attribute) and the data list's and window's read functions can be called with their result silently thrown away. That hides failed loads and lookups. The wanted outcome is that the compiler flags any call that ignores one of these results, and that the existing reader tests state plainly, call by call, whether they check each result or deliberately ignore it, so the suite still builds cleanly.

Once these declarations carry nodiscard, every test call that drops one of their results becomes a warning, and probably a build error if warnings are errors. In the reader tests I see five such calls. The attribute helper calls `attributes.Find(name, value)` and then returns `value` no matter what Find answered. Three tests call `GetChildren` on a root and go on without looking at the result. The malformed-input loop calls `reader.Load(Path())` and ignores what it returns. The fix for each is to decide what the result means at that point in the test.

For the helper, I use the result of Find: on success it returns `value`, and otherwise it returns a default-constructed `CZR_XmlNode`. That says openly that a missing attribute gives an empty node, and it does not rely on whatever Find leaves in `value` when it fails. `GetChildren` is documented as always returning true, so wrapping those calls in ASSERT_TRUE costs nothing and also pins down that contract. If it ever changes, the test stops before it reads a list that was never filled.

The malformed-file loop is different. There the test wants any answer at all, as long as nothing crashes, so asserting on the result would be wrong. A void cast would also silence the warning, but I would rather keep the value in a `[[maybe_unused]] const bool loaded` with a short comment saying that any answer is acceptable, so the intent stays readable. The later check that a missing file fails to load already uses EXPECT_FALSE and needs no change. Other callers of the newly marked functions, in non-test code and in other tests, will probably need the same treatment and still need a look. Beyond the assertions on `GetChildren`, the tests gain no new behaviour to check. The point is that they compile cleanly under the stricter declarations and state their intent.